Large request bodies are moving out of memory and into a file, but the server's answering entry point only accepts headers plus an in-memory body. That means a spilled body cannot reach the code that answers requests. The answering step should receive the whole request, so it can later serve bodies that live in a file.

Right now WebServiceServer::answer takes the header map and a QByteArray body. ServiceConnection::answerRequest unpacks its HttpRequest into those two arguments, and the test helper wholeAnswer passes its own pair. HttpRequest is gaining a shared bodyFile for bodies too large to keep in memory, and in that case body is empty. Passing only headers and body would drop the file without any sign of it. I could add a third parameter for the file, but that splits the request apart again and has to grow every time HttpRequest gains a field. Taking a const HttpRequest& keeps one source of truth, and it costs nothing because the connection already holds the request.

The header now includes HttpRequestReader.h so the type is visible. Inside answer I bind local references to request.headers and request.body, so the existing logic is unchanged for now. Reading from bodyFile still needs to be written where bodies are consumed, probably in the POST handling. sendsFile keeps its headers-only signature. Both callers change: answerRequest passes the request straight through, and wholeAnswer builds an HttpRequest from its arguments. A test should confirm that in-memory bodies still give the same answers through the new entry point.